Undoing a step puts files back by a simple test: if the origin is free and something stands where the file went, it renames that thing back. It does not check whether that thing is the file that moved. If another file has taken the moved file's place since the step, for example a user's replacement or a file that was never the step's, undo carries it into the installation. It should move back only the file that actually moved. When something else stands in its place, undo should leave it alone and report a failure. Moves across devices and older journal entries should still undo as before.

Today moveFilesBack walks the batches newest first and each batch's paths in reverse. It skips a path when the origin is occupied or the place is empty, and otherwise renames place back to origin. Anything at the place passes. So a file someone later swapped in, or one that turns up where nothing was moved, gets pulled back into the installed tree. The record only knows paths. It has nothing that says which file it moved.

The fix is to capture, before the moves run, what stood at each origin: its file identity (device, inode, birth) from platform::fileIdentity, or the fact that nothing was there. I'll add withOriginIdentities to fill each batch's origins with one entry per path. In moveFilesBack, I'll check the entry before renaming. Absent means the step moved nothing there, so whatever stands at the place isn't ours and I skip it quietly. A File entry whose identity differs from the place's is a substitute, so I skip it and record a failure naming both paths. Unknown keeps the old behaviour. To index origins by position I have to iterate with an index instead of reverse iterators, and origins.value(index) gives Unknown when the list is empty, as it is for older records. I'm not comparing content or sizes: an inode-plus-birth identity is cheap and doesn't depend on what the file holds. A stopPoint after each successful rename-back lets tests interrupt mid-undo.

Cross-device moves are the main edge case. Rename there falls back to copying, and the copy gets a new identity. When the place's device (platform::deviceFor) differs from the origin file's device, I record Unknown rather than an identity that would always fail to match. If the identity can't be read, that is Unknown too.

The record format also has to carry origins. They go in a separate journal field (toJournalOrigins and withJournalOrigins), so older programs that read the content alone still read the entry. That field is empty when nothing is known, and it is refused when it doesn't fit the record's shape. Something still has to call withOriginIdentities before the moves and write the result to the journal. That caller needs a look. Tests should pin down the round trip and malformed text. They should also cover an undo where a replaced file stays put and is reported, where a stray file in a previously empty origin's place is left untouched, and where a cross-device move still undoes without a check.